When the sendmessage action closes a program's window with WM_CLOSE, it returns as soon as the window is gone. The program's process can keep running for a while after that and can still hold its files open. Any step that follows, such as replacing or deleting those files, can then fail. The action should report a close only once the program has actually ended, with a bounded wait so a slow program cannot stall it forever.

Separately, a window that does not answer a sent message in time should not hold the action up. It should be treated like a window that refuses to close.

SendMessageAction::Execute sends the message synchronously through platform::WindowMessages. For WM_CLOSE it then checks IsWindow. If the window is gone it returns 1 at once. If the window is still there it counts attempts, kAttemptsPerQuestion of them, before asking the user through g_pMainWnd. Nothing in this path knows about the process behind the window. A vanished window is taken to mean the job is done, but the owning program may still be tearing down and holding its files.

I need a handle on that process, and it has to be taken before WM_CLOSE goes out. Once the window is destroyed, it names no process: on Windows the window handle becomes invalid, and on X11 the _NET_WM_PID property goes with the window. So the platform interface gains an OpenWindowProcess(window) call. It returns a WindowProcess object with WaitForEnd(ms), or null when the process cannot be opened. Execute opens it only when the message is WM_CLOSE. Other messages leave the process alone. After the send, if the window is gone and a process was obtained, Execute waits up to a fixed bound of 10000 ms and then returns 1. If the window stays, the process handle is simply dropped and the retry/question loop goes on as before.

On X11 I prefer a pidfd over a bare pid. A pid that is only numbered could be reused by an unrelated process, and we would wait on the wrong thing. The pid is trusted only when WM_CLIENT_MACHINE matches this host, and our own pid is refused. The helper polls the pidfd and retries on EINTR.

Two edge cases remain. First, a send that times out must not read as a close. The fake makes SendMessage return false and keeps the window present. The expected behaviour is two open/close rounds and then the question. The return value of SendMessage is still ignored and the window's presence decides. Second, a process that cannot be opened must not block or fail the action: it just closes without waiting. The WaitForEnd result is also ignored. A program that outlives the bound still counts as closed, because the action cannot do more than wait.

The fake WindowMessages needs switches for whether sends answer and whether a process can be opened. Its process object should record "wait N" into the same call log, so ordering is visible. The table test should pin down four cases:
- the sequence process, close, then wait 10000 for a normal close;
- no wait when the process is unavailable;
- no process lookup at all for WM_COMMAND;
- the non-answering window getting two rounds and one question.

"find" calls are filtered out of the log so only the relevant order is compared.

Platform tests cover the real backends. On Win32, a "linger" helper window shows the process outliving its window and being waited for, and a "hang" mode shows that a send fails rather than blocking. That probably means the Win32 SendMessage has to switch to a timeout-based send, which needs a look. On X11, an end-to-end action test should show the target has exited by the time Execute returns. The helper's Start signature changes from a bool to a mode string.